When the session asks for the task after the last one in a task list, the file is still written to. The current task number is set to a task that does not exist, and an "Alternatetask" entry is saved under a new "task" section for it. Task list files collect empty junk sections, and the saved start position points past the end of the list. Asking for a task that is not there should leave the file exactly as it was. Tasks that do exist should keep their current behaviour.

Right now getnexttask builds the section name "task" plus the number itself and calls IniWrite("currenttask", "number", ...) before it reads anything. It then reads Alternatetask and clamps it to 1 when it is 0 or 10 and above. It reads the matching description and falls back to description1 if that is empty. Finally it always writes Alternatetask as alternate + 1. When the number is past the last task, both descriptions are empty. The function still leaves a new section with Alternatetask = 2 behind and records a start task that does not exist.

The fix is to stop as soon as both descriptions are empty, and to write the start task and the next alternate only after a description has been found. This is also the moment to route every read and write through the task-list file wrapper that ListContext carries (context.file), instead of the raw path inifilename and hand-typed keys. That means alternateTask, description, setStartTask, setAlternateTask and currentItem. checksong gets the same treatment, so listGroupSection and the literal keys go away from the list code. ListContext has to hold the file object in place of inifilename, and every place that builds a ListContext needs updating.

One edge case is the order change. The start task used to be recorded even when no task existed. I still need to check that the caller treats an empty result as the end of the session and does not rely on currenttask having moved. The clamping and fallback rules stay as they are. Tests should pin down three things. First, a number past the last task returns empty and leaves the file byte-for-byte unchanged. Second, an existing task sets currenttask to its number and advances Alternatetask. Third, a missing alternate falls back to description1 and stores 2.